The issue code carries leftovers and duplication. A model-to-name helper nothing uses is still declared. The derived sheet builders take a hard-coded file name that repeats what each dataset already knows. The preview interface lives in the issue panel header, so the report code depends on the issue module. The outcome should be less duplication and a cleaner dependency, with no change in behaviour.

Today the header declares modelName next to modelFromName, but only the name-to-model direction is used, so I drop modelName and its definition and reword the comment. BuildTableCartG and BuildTableCart3A4 pass literal names such as "CartelasG.cds" into buildDerived, which passes them to WorkDir::remove. buildTableCart does the same with "Cartelas.cds". Each Dataset already has its file name, so I use target.fileName() and m_cart.fileName() instead and drop the parameter. That way the name removed from disk is the one the dataset actually creates. I still need to confirm that fileName() returns a bare name relative to m_dir, as the literals were, and not a full path.

Separately, the report form includes issue/IssuePanel.h only to get PreviewHost. I move that interface into its own report/PreviewHost.h header. IssuePanel.h then includes it, and the report side stops depending on the issue panel. The unused QAtomicInt include goes too. A test should confirm that rebuilding each sheet still deletes and recreates the same files.